The XML file the report and grid exports write is not something other programs can open as a recordset. It should be written as a persisted rowset: the schema names each field with its type and, for text, the width the table declares. The records carry their values as attributes. A float such as 0.1+0.2 must read back exactly, and dates must come back as dates. The file no longer carries a dataset name, so callers stop passing a title or template name. Dialled numbers like "0090" must stay text, and nulls must stay null.

Today every caller hands XmlDataset::write a name alongside the rows and the path. The report output passes job.templateName, the grid export passes its title, and the report screen passes "Rapor". The reader gives that name back, and the round-trip test checks it as "IHGTL.RPR". It also expects a date to come back as the text "2024-03-15". A persisted rowset has no place for a dataset name. So I am dropping the parameter rather than keeping it and ignoring it, because that would mislead callers. Every call site changes to write(rows, path): XmlOutput::finish, GridExport, TFRaporTas::saveXml, and the tests that wrap the writer.

A string column needs its width for the schema. SqlReportRows gains fieldWidth, which returns -1 for anything that is not a QString. It uses the driver's length when that is positive. Otherwise it parses "varchar(n)" from the declared type, since SQLite only tells the width there. Non-SQL row sources probably fall back to a default through the base ReportRows, which still needs a look. Because the schema now says "date", the reader should turn a date field back into a QDate.

The tests should cover a few things. The round trip keeps fields, numeric flags, nulls, leading zeros and escaped Turkish text, and a date now compares equal to QDate(2024, 3, 15). A database test on both engines should check the rowset namespaces and that each field reads back with its type and width. It should also find exactly two z:row elements and the shortest exact text for 0.30000000000000004. Field names compare case-insensitively, because the server names them in lower case.